Screenshots of the generator dialogs are needed for the docs, but only the preview error mark is captured today, and only through a helper private to the preview test. I want the step, DB source and DB message dialogs captured with their defaults too, from any test. A capture must show the preview once it has settled, not mid-generation. The folder should be settable through BRENDAX_SCREENSHOTS or BRENDAX_SCREENSHOT_DIR.

The preview test has its own local Screenshot helper. It reads BRENDAX_SCREENSHOTS and grabs the widget straight away. It is used once, for preview_error_mark.png, and it does not wait for anything. So a dialog grabbed right after opening can show a preview that is still busy, or a layout that has not yet caught up with the new text. I am moving the helper into the shared test support next to ReadAll, as SaveScreenshot, so other tests can save their own pictures. It also accepts BRENDAX_SCREENSHOT_DIR when the first variable is empty, and it does nothing when neither is set, so ordinary runs are unaffected.

When the widget is a GeneratorDialog, I poll Preview()->Busy() with QTest::qWait(5) under a QElapsedTimer capped at 10000 ms, then wait another 50 ms so the layout can follow the text. The cap stops a stuck preview from hanging the run; in that case it just saves whatever is shown. Other widgets are grabbed as before. In the preview test, each Generator entry gets an optional screenshot file name. Only the step, db and message-db dialogs get one, taken with defaults before Button1 is clicked. Whoever checks this should confirm the files appear only when the variable is set and that they show settled previews.